Today every zoombox picture is written as a BMP into the current directory, and nothing else is possible. BMP files are large and awkward to share, and some users want a vector picture they can scale. I want to choose the picture format with --format=bmp, png or svg, and the directory with --output-dir. When a picture cannot be written, the report should say why: the system's reason, a hint when the output directory is missing, and a clear explanation when a PNG cannot be made because the zoombox has zero width. Right now the report only names the file.

At present, Photographier allocates a Raster of the zoombox's size and calls Dessiner to draw the bench into it. It then hands the raster and the zoombox index to EcritureBMP, which names the file itself. The name comes from NomImage(c) with no notion of format or directory. On failure, including a bad_alloc for a picture too large for memory, Signaler gets only the file name under messages::kEcriture. The user therefore cannot tell a permission problem from a missing directory or an exhausted heap.

I will pass the whole Options into Photographier instead of adding separate parameters. It needs both options.format and options.dossier, and Executer already holds the options. NomImage will take the format so the extension follows it. CheminImage will join the directory and the name. EcritureBMP will take a path rather than an index, and a PNG writer and an SVG writer will sit beside it. The SVG case is different in kind. It is drawn from the System_Physique and the Image directly, so I skip both the Raster allocation and Dessiner and go straight to the writing stage of the progress display. Rasterising and then tracing back to vectors would be pointless. This also means a huge SVG zoombox cannot hit bad_alloc on pixel memory.

For the explanation, I read errno right after the write returns and set ENOMEM in the bad_alloc branch. RaisonEcriture then turns that into text: the path plus strerror. It appends the --output-dir hint only when a directory was actually given and the error is ENOENT or ENOTDIR, since without --output-dir that hint would mislead. A zero-size zoombox in PNG gets its own message ahead of everything else, because a PNG cannot be empty and errno would say nothing useful there. The message points to bmp or svg as the way out. The reason travels to Signaler as the second field of a Lieu whose first field is 0. Signaler will also receive the full path rather than the bare name.

Other places have to follow. The timing tool and the benchmark call EcritureBMP with an index today, so they must pass NomImage(c) or a literal file name instead. The timing tool needs the images header for that. The lens and diaphragm colour constants, kCouleurLentille and kCouleurDiaphragme, live privately in the raster drawing file. They probably need to move somewhere shared so the SVG output uses the same greys as the bitmaps. The option parsing for --format and --output-dir, and the PNG and SVG writers themselves, still need a look.

Tests should pin down several things. Each format produces a file with the matching extension inside the chosen directory. An SVG run never allocates a raster. A PNG request on a zero-width zoombox fails with the explanatory message while BMP succeeds. A nonexistent --output-dir yields the strerror text followed by the directory hint, and no hint appears when no directory was given. Finally, one failing picture still lets the remaining zoomboxes be written while Executer's status becomes -1.